The one-bit grey diffusion at equal resolutions (the square member) always runs the portable loop. Only the 1440 x 720 member uses the AVX2 register-window path. The square member should use that window too where a run fits, because it is measurably faster when the window stays in registers. Its output must stay bit-identical to the portable loop.

In this file the only AVX2 window entry is DiffuseMonoWindowAvx2, which instantiates DiffuseWindow with WideFilters and kMonoWide. The non-AVX2 build has a stub that returns a resume point with zero pixels done, so the portable loop takes the whole run. The window template is already generic over the filter type and the member, so I add a second entry, DiffuseMonoSquareWindowAvx2, that instantiates it with SquareFilters and kMonoSquare. I also add a matching fallback stub that hands back run.src, run.dst and run.firstBit & 7 unchanged. Keeping it a separate symbol lets the caller pick it at compile time by filter type and leaves the wide path alone.

Several other things have to change with it. The header needs the declaration. kMonoSquare needs its window flag set. SquareFilters needs a Reach specialisation, and its Apply has to become constexpr so the row table can be built at compile time. A test should check that every square filter fits the window's reach. Otherwise the window is never taken and the square scenes compared against the portable loop would prove nothing. Those scenes should cover white, huge, doubled and halved sources.